Several screens — the integer worked-examples screen, the intro screens, and the integer and rational drill screens — each carry their own copy of the "start once per opening" logic in showEvent/hideEvent, and the copies differ. They should share one behaviour, so a message box or a window restore never restarts a screen.

Right now TfrmGanzMuster derives from QDialog. It overrides showEvent to call FormActivate only when opened_ is false, and it overrides hideEvent to clear opened_ on a non-spontaneous hide. TfrmEinstiegBasis has almost the same code. The drill screens differ: TfrmRationalUebung calls FormActivate on every non-spontaneous show and also swallows Escape, and TfrmGanzUebung tracks its own offen_. These are the same idea written four slightly different ways. I'm pulling it into a shared base, TBildschirm in core/Bildschirm.h, and FormHilfen moves into core as well. That base should own the opening and closing state, expose Offen(), and declare FormActivate as a virtual hook.

For TfrmGanzMuster this means: derive from TBildschirm, build it with TBildschirm(parent), delete showEvent, hideEvent and opened_, and make FormActivate a protected override. The thing to pin down in tests is the opening rule. FormActivate must run exactly once per opening. It must not run again after a message box or after a spontaneous hide and show from the window system. It must run again after a real close and reopen.